Zigzag coding of signed deltas is written out separately in more than one header. The score code and the bundle code each carry their own copy, and the bundle test has to name the bundle namespace to decode. There should be one shared definition, so packing and reading cannot drift apart.

Right now the score header defines zigzag_encode inline in namespace score. The bundle header has its own zigzag_encode next to a zigzag_decode. Both use the shift-and-xor form, so they agree today. Nothing keeps them agreeing, though, and the round-trip test reads notes through bundle::zigzag_decode. I'll move the pair into the packed layout header in namespace lf and delete both copies.

I'm keeping a using-declaration, using lf::zigzag_encode, in namespace score rather than editing every score:: call site, so existing callers keep compiling. The bundle side has no alias planned. Its callers probably have to reach the functions through lf some other way, and that still needs checking. The test will call zigzag_decode unqualified, so something in its scope must bring it in. The round-trip test already checks that summed decoded deltas equal the note numbers, which pins encode and decode together. It should also cover negative deltas and the INT32_MIN/INT32_MAX edges.